The setup program hands a module instance handle from WinMain through the whole run (the run entry, the switch dispatcher, the wizard and unattended paths) only so that the install form can register its window class and create its window. The other forms do not need one, and the install form still builds its window, controls and font by hand, unlike the rest. Every test that makes the install form or starts an unattended run must fetch a module handle first. The install form should be built the way the other forms are, and no run entry point should need an instance handle.

Today WinMain passes its instance to RunSetup, which hands it to RunAsSwitched, then to RunWizard or RunUnattended, and finally to CreateInstallForm. Only TfmInstall's constructor uses it. It fills a WNDCLASSA with it, relying on RegisterClassA failing harmlessly the second time. It passes it to CreateWindowExA for a dialog-framed window that it centres on the screen. Its own static Child helper makes each control. It also creates a 굴림체 font, which the destructor deletes. Nothing else in this chain reads the handle. RunWizard already builds TfmWizad with no arguments and TfmDir from the wizard's handle alone.

So the parameter exists only because the install form builds its window by hand. I want TfmInstall to use the form helpers the other forms probably share (RegisterFormClass, CreateForm, AddControl with the StaticText, Picture and PushButton descriptions). Then the handle has no use left, and I drop it from CreateInstallForm, RunWizard, RunUnattended, RunAsSwitched and RunSetup. WinMain keeps its signature but leaves the first argument unnamed. I could instead keep the chain and have CreateInstallForm call GetModuleHandle itself, or pass the handle into the helpers. But the helpers take no instance, and a parameter threaded through five functions for nothing only invites confusion.

Moving onto shared helpers brings some edge cases. The tests create the install form many times in one process, so RegisterFormClass must also tolerate a class that is already registered. I still need to check that. The form no longer creates a font, so the destructor must stop deleting one. I need to confirm who owns the font the helpers apply and that it lives as long as any form does. The old constructor also set faceBrush from COLOR_BTNFACE. I have to check whether WndProc still needs it and where it gets its value now. CreateForm gets the style, the client size, a null owner and this. I should confirm that it still adds WS_EX_DLGMODALFRAME, centres the window on the screen, sizes the frame around the 544 by 102 client area, and stores the form pointer in GWLP_USERDATA the way the old code did.

Beyond this file, the declarations of RunSetup and RunUnattended change, and so does CreateInstallForm's declaration and the usage comment above it. WinMain's call changes too. Every test that calls CreateInstallForm(GetModuleHandleA(nullptr)) or RunUnattended with a handle needs updating. In this file, the silent branch of RunUnattended and the wizard path both call CreateInstallForm without an argument.

The existing tests already cover most of what matters. The progress bar must still be found by PROGRESS_CLASSA under the form. The cancel button must still answer as control id 1, so that a posted BN_CLICKED ends the run as rsCancelled. Creating the form again in later tests must keep working. The unattended restart cases must return the same exit codes through the new signature. A quick look that the labels keep their texts and ellipsis style would round it off.